The stock count printout (the report of an applied stock count, opened from the Stock Count History screen) can't be run yet. It needs to be told which count to print. From the command line that means a `--count` option that takes the count's number (StkTakeHead.StMID).

Today ReportRequest carries dates, accounts and, most recently, a list of GRV documents with a footer. Nothing identifies a single stock count. ReportFilter ends at Document (bit 8), so a launcher cannot declare that it needs a count. The count printout is chosen from the count history and prints exactly one StkTakeHead row, so it needs one integer id. I add an int stockCount defaulting to 0 to the request and a new StockCount filter bit at 1u << 9. The existing Document slot is not a good fit: it is a repeatable string list of GRV numbers, and overloading it would blur both meanings.

The CLI option table gains a "count" entry. readFilters parses it with toInt and rejects non-numeric input with an error message instead of silently passing 0. The test that maps filters to expected options needs the new pair too. The catalog entry should declare StockCount as a required filter. A test should pin down that the option appears only for that report and that a bad value is refused.